The diagnostic report of leftover global state does not tell whether a fault injector is still installed. A test that forgets to remove one can quietly break later tests. The report should list an installed fault injector alongside the other global hooks it already covers.

This class keeps a table of named probes. Each probe returns a list of entries that describe global state still present, such as global components, the global name check hook and message subscriptions. For example, the "global name check" probe returns a single "installed" entry when GlobalNameCheckHook() is set, and an empty list when it is not. Fault injection is also process-wide state, but nothing probes it, so a test that leaves an injector behind goes unreported.

I'm adding one more entry to the table, modelled on the name-check probe. It calls FaultInjectorInstalled() from the fault points header, which I need to include. I expose whether an injector is installed rather than the injector itself, which probably keeps the check cheap. A test should install an injector, confirm the report contains "fault injector" with "installed", then uninstall it and confirm that probe comes back empty.